The headless runner, qvdelay_headless, accepts only a script path and an optional output directory. It cannot take the command-line options the main program now has: --rate, --mouse-scale and --participant. Its scripts also cannot attach, move or drop a mouse. As a result, runs at rates other than 60 Hz and runs that depend on the mouse cannot be reproduced frame by frame or dumped for checking. The runner should accept the same options, and --help as well as --version, ahead of the script. Scripts should be able to describe mouse motion, mouse read failures and a missing mouse. Steady-clock runs should follow the rate actually in use.

Today main treats argv[1] as the script unless it is exactly "--version", and it returns 2 with a fixed usage line when no argument is given. The output directory is argv[2], or "." when there is none. Script error messages print argv[1]. SteadyClock turns the frame index into microseconds by dividing by a hard 60. The script vocabulary covers the keyboard and joystick, a missing keyboard, lost devices, dump and quit. Nothing in it touches the mouse, even though the headless platform now has a mouse read, a mouse setup that fails when the config says there is no mouse, and a captured flag.

To keep the runner in step with qvdelay, I want it to parse options through the shared ParseAppOptions instead of writing a second parser. I start parsing at index 1. On failure it fills an error buffer, and I print that with the qvdelay_headless prefix and exit with kOptionsBad, which is 2, so bad command lines keep their old exit code. Version and help get answered before any positional check, so "--version" alone still works, and help prints through PrintAppOptionsHelp with a usage line that mentions options. After that, the positional arguments start at the index the parser returns. I require one or two of them. That is stricter than before, since extra arguments used to be ignored silently. I then call AppSetOptions before anything starts, because the presenter's initialize picks its rate through DisplayRateChoose and publishes it with SetRunningRate. Every later use of argv[1] or argv[2] has to move to scriptPath or argv[first + 1]. Otherwise error messages would name an option rather than the file.

SteadyClock should advance by one frame period of the running rate instead of 1/60 s. Otherwise a --rate 120 run with steadyclock would report double-speed time. I use RunningRate rounded to the nearest integer as the divisor, so at the default 60 the frames stay as they are now. RunningRate is 60 until the presenter publishes its rate, so the divisor stays valid if the clock is read before start-up. Rates are bounded by kMinRateHz and kMaxRateHz, so the divisor is never zero. Using integer microseconds for a non-integer native rate is an approximation, and I accept that for a tool whose goal is reproducible frames.

For the mouse, I add script tokens mx= and my=, which set per-frame counts in the entry's HeadlessFrameInput, and mslost, which sets mouseLost. They go through the same numeric-token path as the joystick axes, matched by name length and prefix. A header line nomouse clears config.hasMouse so the setup fails. HeadlessConfigDefault now attaches a mouse by default. Existing scripts therefore run with a mouse present that reports zero motion, and that should not change their frames, though probably worth confirming.

The header comment needs to explain the options, the new tokens, and that steadyclock means one frame period. Other callers of HeadlessPlatform, such as the tests, probably need a look for the new hasMouse field.

Tests should pin down several things. Running with no options gives frames identical to those from an unchanged script. A bad option or a missing script exits 2. --help and --version exit 0. With --rate, the steadyclock timestamps scale with the rate. An mx/my script produces the expected motion and mslost reports a failed read. nomouse makes mouse setup fail. Script errors still name the script path when options come first.